In remote mode ("Read Com2 Data") the station connects to the host, but its counting thread does no work. It only waits in a loop until it is told to stop. The host's counts never run on the card, the host's commands during a count are not acted on, and no count frames reach the host. The remote counts should run on the same packet cycle as the local counts, answering the host's Start, Dump, Reset and Disconnect and sending counts back at a steady pace. The operator leaving should still take the station back.

Today the remote thread's routine in RemoteMode is a placeholder: it sleeps in 50 ms steps while _sendContinue holds. The counting engine has sendRoutine for local counting and nothing that talks to a host. The remote_Click path also starts that thread before the first count is set up, so a real counting thread could start on half a plan.

I don't want a second counting loop. The plan is to give CountingEngine a remoteRoutine entry that reuses the existing packet cycle: runBatch, pollBatch and pollDump. Where the host's count differs, the steps ask remote(p). The remote-only parts go in a separate CountingEngine_remote.cpp. These are idle handling between counts, remote totalize, the batch commands, reset, disconnect, the operator leaving, and overfill and finish handling.

The engine reaches the host through a narrow interface, RemoteHost, which RemoteMode implements. It is set with setRemoteHost and must outlive the routine. A HostFrames object paces and coalesces count frames on the millisecond clock. I expose hostDataFrames and hostFramesCoalesced so tests can see how many frames went out and how many counts merged into later frames. The millisecond clock's comment gets updated since it now also paces the frames. m_remoteRun marks that the dump cycle should end the remote way.

RemoteMode must change with it. It creates the engine and starts the thread only after setUpFirstCount, and sets _sendContinue before the thread starts so an early stop is not lost. For a remote batch, iPacket starts at 1 so the first frames carry packet 1. btExit_Click needs to return to the main form itself when no thread runs. runBatch checks host commands after each poll that has not ended the count, and flushes frames. It rests 20 ms only in a remote single batch, because a multiple batch polls again at once.

Edge cases:
- The operator's Cancel or Exit must win over a host command that arrives at the same moment.
- A stop issued before the thread runs must be kept.
- The resume speed for the pre-set first count must be taken over.

Tests should step the simulated clocks and pin down:
- frame counts and coalescing
- packet numbering from 1
- Stop and overfill behaviour in single versus multiple batch
- the operator-left path